When an instance refers to a point-list attribute, the point-access builtins (the ones behind pointExpr, used as x() and y()) don't get that instance's point coordinates. Such references should yield each point's x and y, evaluated for the instance, so indexing a point list works after instantiation and simplification.

Today a T_ATTR operand holds only the attrdecl pointer. For a declaration of kind AK_POINTS, both attributeReference paths (instantiation and simplification) treat the bound expression as absent and return a literal 0. pointExpr, meanwhile, walks the declaration's pointdecl chain and hands back declared, unevaluated x/y expressions. So an instance never carries its own evaluated coordinates. I could keep storing the attrdecl and walk it lazily, but the declared expressions are shared and not instantiated. So I'll have the instance-bound T_ATTR node own its own copy: a count plus a flat array of 2*count op pointers. Then index i maps to slot 2*(i-1), plus 1 for y.

The union member will be overloaded, so the node type has to tell the two cases apart. f_oper must free the list only for instance-bound nodes, probably the DO_VINST type, and leave declaration-bound ones alone. A missing coordinate becomes literal 0. An empty list leaves coords null, and that stays safe only because the index bounds checks run first. In the simplifier, the node counts as constant only when every coordinate simplifies to a constant. Tests should cover x()/y() on an instance returning its evaluated coordinates, indices 0 and count+1 raising the existing errors, and repeated instantiation and freeing.